Every parameter value in the Excel log is stored in column B as text, even when it is plainly a number such as "229.2057" or "-2.5e-07". Opening the log in a spreadsheet then gives cells that cannot be summed or charted without converting them first. Values that read as plain decimal numbers should be stored as numbers, the way a spreadsheet stores what is typed into it. Anything else stays text exactly as it is: error messages, the "-" filler, "inf", "nan", hexadecimal, comma-separated or padded strings, and numbers too large for a double. This applies to ordinary rows and to the hourly last-parameter row.

Today both write_parameter_row and the hourly branch of excel_log_parameter pass value_text straight to put_text for column 2, so every value becomes a text cell. A put_number helper already exists, since the date and time code uses number cells. What is missing is a decision, per value, about whether the text is a number. I'll put that decision in one helper that both call sites use, so the two paths can't drift apart.

The tempting shortcut is QString::toDouble or strtod. Both accept too much: "inf", "nan", hex on some platforms, leading blanks. strtod also depends on the locale, and the meters' texts are always C-locale ASCII. So I validate the shape myself first: an optional sign, digits with at most one point, at least one mantissa digit, and an optional exponent with digits. Nothing else may follow. Only then do I call std::from_chars, which is locale-independent but rejects a leading plus, so I strip one "+" first. The shape check already rules out two signs. from_chars reports result_out_of_range for "1e400", and that should stay text rather than become infinity. I also add 0.0 to the result so that "-0" is stored as 0, matching spreadsheet behaviour.

There is a knock-on effect in the workbook writer. The precision record is written with 1, and its comment says "as shown". Per the BIFF8 record meaning, 1 is full precision, so the comment should say so. Number cells then keep every digit that is stored. The test fixtures also need changes. They currently log values like "1.10", built as "<cycle>.<n>", and such a text wouldn't come back from a reader as the same string once it is stored as a number. I'll switch them to a cycleValue helper built with QString::number, so round-tripping is exact, and update the rotation, session and row tests to use it. SavedWorkbook needs isNumber and number accessors.

The tests should be table-driven and cover both sides. On the number side: plain floats, negatives, 15-digit fractions, upper- and lower-case exponents with and without a sign, large integers, 0 and -0, "+5", ".5", "5." and the largest double. On the text side: the filler, timeout and exception messages, inf and nan, 1e400, hex, a decimal comma, a thousands separator, blanks, two points, a point alone, two signs, a bare exponent, and a unit suffix. Each case should check the cell type as well as its value. A separate test should confirm that the hourly row stores a number too.